Writing the race page quietly changes the models: its lookups record race and gender on them, and the zone page relies on that, so the two exports are tied to a hidden order. The race page should leave models untouched. A model's variations under a race should still be summarised as that race's.

Today WriteVariationSummary decides everything past Textures and Heads from model->raceId. It uses it once for IsPlayableRaceRow, which gates the Faces, Hair, Beards, Detail and Tattoo categories, and once to compare with kHeritageRace for the Heritage line. That value is only right on the race page because FindRaceModel has just written the caller's race onto the model. Once the race page switches to a lookup that records nothing, raceId stays at whatever was decoded, probably 0, or whatever another section left. Playable races would then lose their face and hair categories and the Heritage line.

So the summary has to take the race from its caller. I'll add WriteVariationSummaryAs with an explicit raceId. I'll keep WriteVariationSummary as a thin wrapper that passes model->raceId, guarding against a null model, so other callers are unaffected. The inner function still rejects a null file or model with E_INVALIDARG. The race page then passes its own raceId.

Recording the marks becomes a separate step that runs only after the race page is written successfully. A test should show two things. First, a model's raceId stays 0 after ExportRaceReports. Second, the marks appear only after that separate step.